When a workbook is written, each number cell should hold the shortest text that reads back as the same number, so 610.56 is stored as "610.56" and not as the library's "610.5599999999999". The sheet's XML is rewritten while it is copied, a fixed-size piece at a time. A cell whose opening "<c " falls across the end of a piece can slip past that rewrite and keep the library's long digits. Large sheets should get shortest numbers in every cell, wherever the piece boundaries fall, and a test should hold this at each possible cut.

The writer lets the spreadsheet library produce the sheet XML, where numbers are printed with "%.16G". It then copies that XML into the final file and rewrites each number cell's value to its shortest round-tripping form. The copy reads the sheet 256 KiB at a time, so the rewrite only ever sees one piece. The existing test checks the shortest-number behaviour on a tiny sheet, which fits in one piece and never meets a boundary. The risky case is a cell whose "<c " marker is split by the end of a piece: nothing, nothing but "<", "<c", or the whole "<c " sits in the first piece. If the scanner only recognises a complete marker inside the current buffer, such a cell is probably copied unchanged. The writer needs to hold back any partial marker and carry it into the next piece. I still need to look at the copy loop to see how it matches cells.

The fix itself belongs in the copy code. The part that needs the most thought is a test that actually lands a cell on each of those four cuts, because I cannot pick byte offsets directly. I can only shape the sheet's content. My plan is to build a sheet of 1000 rows by 8 columns. The first row is a "shifter" of numbers made of 1 to 15 nines. The middle rows are all 610.56. The last row is a long Turkish text, so the column widths, and with them whatever the XML holds before the cells, do not change between runs.

Nines up to fifteen digits are integers that "%.16G" already prints in their shortest form, so the shifter row's length in the written file matches its length in the library's XML. Only the 610.56 cells shrink. Each one loses 11 bytes, "610.5599999999999" against "610.56". I will compute that gap at run time with snprintf and assert it is 11, so the test fails loudly if the libc formats differently.

To find where each later cell began in the library's XML, I read the written sheet back, walk every "<c ", and add 11 for each rewritten 610.56 cell seen before it. The reference sits six bytes after the marker, in the form `<c r="`. I parse it and keep only rows after the first, because the shifter's own cells move with the shift. A first run with one-digit shifters gives the unshifted positions. It also checks that every middle cell, Columns × (Rows − 2) of them, was shortened.

For each cut, Piece − k with k from 0 to 3, I choose the latest cell starting at or before the cut. The distance to the cut must be at most Columns × 14, the most the shifter can add. I spread that distance over the eight shifter cells, 14 extra digits at most each. Then I rewrite the file, assert that the chosen cell now starts exactly at the cut, and check that the shortened count is still full. A mismatch there means some cell kept the library's digits. The assertion on the target's position keeps the test honest: if the layout assumptions ever drift, it fails instead of passing without testing the boundary.

The test needs `<cstdio>` for snprintf. It reuses the existing zip-reading test helper and a QTemporaryDir. One thing to keep in mind is that the piece size is written into the test as a constant. If the copy's buffer size changes, the test has to follow, and the comment says which value it mirrors.